The article editor in the content-management dialog has two problems. When someone clicks "Neuer Artikel", types a headline and then closes the window, the draft is thrown away without a question. Closing should ask whether to save, as it does after other edits. Saving from that question should only go through once both headline and text are filled in. The Return key is also unreliable: it presses whichever button has the focus. It should press "Neuer Artikel" and nothing else, and do nothing while that button is disabled. After each action, focus should sit where the user works next.

Today the close path treats an unsaved new article as no change. The test states this directly: it clicks "Neuer Artikel", types "Entwurf" into the headline and presses Escape. No box appears and the window closes, so the draft is lost. I want to keep the first half of that rule. Viewing a row and opening an empty new article still change nothing, so Escape closes without asking. But once something is typed into the new article, it counts as a change. Escape must then ask, just as it does after a deletion. Answering "Speichern" has to go through the normal save checks. With only a headline, the empty-text message (kLeererText) appears and the window stays open. Once the body is typed, the same answer saves and closes. Reopening must show "Entwurf" at the top of the list. I then delete it and end the run, so the later part of the test starts from the same three articles as before.

The Return problem comes from how Qt buttons behave. Inside a dialog, a QPushButton is auto-default by default. Whichever button holds the focus becomes the default and takes Return, which in this dialog could press Löschen or Beenden by accident. I considered reacting to Return in a key handler on the list or the fields. The simpler fix is where the buttons are made: the shared knopf helper turns off autoDefault on every button. "Neuer Artikel" is then the only default button, so Return reaches it alone. When it is disabled, Return does nothing. That also covers buttons I have not thought of, because each one passes through the same helper.

Focus is the other half. After "Neuer Artikel", "Bearbeiten" or a double-click on a row, the user wants to type a headline, so focus should land in m_editUeberschrift. After Speichern or Löschen the fields close, and focus should return to m_listeArtikel. Otherwise it stays on a button that has just been disabled or hidden. I probably need to set focus explicitly at the end of each of those actions in the editor code. I still need to check which of them already do this.

There are edge cases. Return pressed in the body field while a new article is open must not start another article, and the stored text must not change. Because "Neuer Artikel" is off then, this follows from the default-button rule. I still want a test step for it. Double-click opens editing the same way as "Bearbeiten" and must also end in the headline.

The new returnAndFocus test checks three things at every step: which widget has focus, that isDefault is true for m_btnNeu and false for every other push button, and the effect of one Return press. For the effect, it reads the dialog's state string before and after. If the button should be pressed, the slice it reads must show "Neuer Artikel" off and event 2. Otherwise the slice must be unchanged. The test runs through the situations above: a selected row, typing in the body, after Speichern, after Bearbeiten, after Löschen, and after a double-click. That covers every place where focus is moved by hand except "Neuer Artikel", whose focus is never checked.

The extended close test covers the rest. It checks that there is no box for an empty new article, a box for a typed one, that a failed save keeps the window open, and that a completed save closes it and stores the article.